A paused timer window fades its text a fixed distance toward the background colour. On backgrounds of middle lightness this leaves text that weak eyes cannot read. On #2080c0, for example, the paused time becomes a dark blue that barely stands out. Paused text should stay at WCAG AA contrast (at least 4.5:1) on any colour and still look clearly paused.

Separately, a window shows only its time, so players running several timers cannot tell them apart at a glance. They would like an option, the "timerWindowTitles" setting, that puts each timer's title on its window.

Today a paused timer's text moves a fixed 45% of the way from its text colour toward the window colour. The text colour is black or white, whichever has the better contrast. On white or black backgrounds the 45% fade leaves enough contrast. On a middle blue like #2080c0, black has only 4.91:1 to begin with, and the existing expectation of 14,58,86 for the paused colour is far below 4.5:1. On a grey like #767676, black has about 4.62:1, which is roughly the worst case for the better of black and white, so almost any fade breaks the WCAG threshold.

A different fixed fraction cannot fix this. Any fade large enough to look inactive on white is too much on mid-tones. Switching the text to the other extreme does not help either, because that one is by definition the weaker contrast. So I keep 45 hundredths as the most the text may fade, and take less wherever the result would fall under 4.5:1. On middle-lightness backgrounds that can mean no fade at all. There colour can no longer signal the pause, so the paused time is set in italic. Resuming must clear the italic again.

For the test, the paused expectation for #2080c0 becomes 4,15,23, which is 12% of the way toward the background and as far as 4.5:1 allows. I also want a separate test that computes WCAG luminance and contrast on its own from the integer channels. It should check the paused colour's ratio against a lower bound of 4.5 and an upper bound, for white, black, #808080, #2080c0, #c03030 and #767676.

The upper bound is the counting text's own ratio, or less where dimming is possible. It pins down that the text really is dimmed where there is room, not left at full strength. The per-channel fade rounds to integers, so the check must be on the colour actually set, not on the fraction chosen. The same test verifies italic while paused and no italic after resumeUntil. It needs std::pow, std::max and std::min, so the test file pulls in cmath and algorithm.

For titles, the window keeps its 70-pixel width so the row of windows, spaced at a fixed pitch, still fits without overlap. It grows downward by one 13-pixel line of small type, from 29 to 42 pixels high. The title field sits at 6,4 and is 58 by 13. The time field moves down by the same 13 pixels to 6,19. The title font must be smaller than the time's. A long title like "Crafting the Grand Elixir of Kestmoor" is cut with an ellipsis to fit 58 pixels, while its accessible name carries the full text for screen readers. Turning the title off must restore the exact old geometry, with the display field back at 6,6. Merging a changed record must keep the title shown and update its text.

The timer object therefore needs a way to show or hide the title, to report whether it is shown, and to expose the title field for the test. The window layout helper must take whether the window is titled. The timer list should probably read "timerWindowTitles" from the settings file and apply it to every window while leaving their positions alone. A screenshot test of three titled windows in different colours, one paused, is also worth having, to check the result by eye.